When a serial device opens but then refuses its framing settings, for example because it was unplugged in between, the port settings window still keeps the port and saves the new choice. The user ends up with a line that does not run at the settings they picked, and those settings become the stored default. This case should behave like a port that cannot be opened: show the error with its cause, beep, keep no port, and leave the stored settings unchanged.

The port setters (SetBaudRate, SetByteSize, SetParity and the rest) and Configure are now [[nodiscard]]. So the window's accept path probably has to check what it gets back after the port opens, not just whether opening worked. A failure there has two possible causes: the device refuses a value outright, or the line is gone. Either way the line is not running as the user chose, so I treat it exactly like a failed open. The window drops port_, shows "Error: Cannot open port!" followed by the port's own error string, beeps once and stores nothing. I do not add a second kind of message, because to the user the port simply cannot be used with those settings. UnitSession is a different case: it restores saved settings it knows were usable, so it can reasonably ignore the result and let the next read or write report a lost line. The window is where the user's new choice is checked, so it must not ignore it.

The test needs a port that opens normally and then fails. I subclass SerialPort so that Configure fails with EIO only once the port is open and is called with a baud rate of 0, which is the "keep the speed" form. I expect the framing steps after opening to use that form, while the opening call probably passes a real speed; that is worth confirming when I wire up the window. Before the test I store ttyS3 at 4800 and choose 9600 in the window. The test checks that port_ is empty, that exactly one message box appears with EIO's text, that there is exactly one beep, and that the stored settings are still the earlier ones.